In the wizard page of CStowlineView, the explanation text inside the information group gets cut off. Its longest messages wrap to three lines and do not fit in the space the group gives them. Every explanation should show in full inside the group, without clipping and without making the group bigger.

Right now BuildWizardControls creates explanation_ as a word-wrapping, top-left aligned CQdStatic in the dialog's normal font. PlaceWizardControls then puts it at y = 110 + line + 6 with a fixed height of 34. Here line is fontMetrics().height(), and the information_ group itself is 60 high starting at y 110. At the normal font size, three wrapped lines do not fit in 34 pixels, so the last line gets clipped. I could make the group taller, but that would push into the other controls on the page. Cutting the text down to two lines is not an option either.

Instead I'll shrink the explanation's font by one point, based on pointSizeF of its current font. I'll also start the label 2 pixels higher, at line + 4, and make it 36 tall (written as 40 - 4), so it still stays clear of the group's frame. Two things need a check. First, a font set in pixels rather than points returns a pointSizeF of -1, so I should confirm the label's font really is point-based. Second, line still comes from the view's own font. A test should set the longest explanation and check that all three lines fit inside the label's height and inside the group's bottom edge.